When the program or machine stops while the device is signing, the device may have signed the document while its answer never arrived. A later check then reports missing signature files. The check should write those files. A retried job should still get that same signature rather than a new one.

Today a signing whose reply is cut leaves an open journal entry for the port. Any files are written only when the job is retried and signDocument recovers the signature from the device. A check run first, as CheckBoxSystem does at start-up with keepFiles true, or rewriteSignatureFiles, sees a signature on the device with no files and reports it as missing. I want a helper that takes the port lock and reads the pending journal entry. It asks fateOf whether the device signed it, parses the recovered signature line and confirms with signatureMatches that it belongs to the entry's document. Then it calls keepFiles with the recovered Z number and record. It deliberately leaves the journal entry open, so the retry still picks up the signature instead of signing again.

There are several edge cases. With no pending entry, or with a document that was never signed, the helper does nothing, because the retry signs it. If the signature does not parse or does not match, it also does nothing. Both check paths call the helper first, checkBoxSystem only when keepFiles is true, and ignore its status, so a failure there does not abort the check. The test cuts one reply and restarts the program. It then runs the check and expects one _b file. Finally it retries and expects the counter to be unchanged at before+1, with still only one _b file.